Printing a logo into a file proposes a name taken from the temporary print file, not the logo's name. The proposed location is also wherever the print program happened to start. Printing should carry the logo's name as the job title, and a print into a file should propose that name in the Exports folder.

Today startPrintProgram takes only the print file and an optional program folder. It launches emblemist-print detached with the print file as its only argument. The print program therefore has nothing but the temporary file's name to title the job. Its working directory is whatever the caller's is. The main window's Print command also builds the program path and calls QProcess::startDetached itself, instead of going through printDocument. So the launch logic lives in two places.

I'll add a title parameter to startPrintProgram and printDocument, placed before programFolder so that parameter can keep its empty default. When the title is non-empty, startPrintProgram passes it as --title. An empty title falls back to the print program's default, so that path must keep working. The process starts in platform::exportsFolder(). The main window's Print command should go through this path too, so the main window probably no longer needs its QProcess include. The existing tests that call startPrintProgram and printDocument need the new argument. A test should run the print program to PDF and check the /Title: with --title it is the given name, and without it the print file's name.